The base class for editor screens is called plain `Screen` and lives in `state/screen.h`. Every other widget under `state/` carries a widget name, such as the state widgets. The class should be renamed to match that convention, and all users, including the main-window tests, should move to the new name. Editor behaviour stays the same.

The main-window tests include `state/screen.h` and, in `LogsEveryShownStateAndKeepsAScreenOfTheSameClass`, hold the result of `editor.screen()` in a `Screen*`. They then check that the same screen comes back after the saving screen. I am renaming the class to `ScreenWidget` in `state/screen_widget.h`. `EditorDriver::screen()`, `MainWidget::screen()` and the `QPointer` members all switch to that type, so this test has to include the new header and declare `root` as `ScreenWidget*`. Otherwise it no longer compiles.

I could keep a `using Screen = ScreenWidget;` alias so that callers like this test stay untouched. That would leave two names for one class, which is the inconsistency I am removing, so I update every user directly. `FormScreen`'s base and the forward declaration in the driver header need the same change, and the project still needs a search for any remaining `Screen` users.

No behaviour changes, so no new test is needed. The existing pointer-identity check already pins that a screen of the same state class is kept. While I am in this file, I will also wrap the long `undoList().size()` expectation in `AltLeftGoesBackWithTheTypedText` so it fits the line width.